A download that fails, is cancelled or dies with a crash can leave a partial file under its final name in the target folder. Pictures should appear under their names only once they are complete, and a file that someone else creates meanwhile must never be overwritten.

Right now DownloadOne takes the target directory as a string plus an optional descriptor that the caller already created exclusively under the final name. It writes into that descriptor and, on failure, unlinks Dir + SaveName. That leaves two gaps. Between the create and the unlink, a half-written file sits under the real name. And after a crash or cancel, nobody deletes it. The caller also walks the whole path for every picture. My plan is to open the folder once per run as a TTargetFolder. Each download then goes into a TPendingFile that has no name where the file system allows it. Publish links the file into place only when it is complete. Where unnamed files are not possible, it falls back to the old exclusive create under the final name, and Discard deletes that file.

DownloadOne therefore takes the folder instead of Dir and drops the Created parameter. Publish has three outcomes. NameTaken means someone else's file now holds the name, so we report the create failure and touch nothing. WriteFailed means close reported an error, and we treat it as a failed download and discard. The stream no longer closes the descriptor; it only reports Failed(). DownloadList has to build the folder, and the header can get by with a forward declaration in the dlnames namespace. Tests should run with unnamed files switched off, and with naming by descriptor switched off so /proc/self/fd is used. They should check that no name appears after a failure, and that a name taken during the download stays untouched.